When the tester's list of settings or report files stops early, the program shows whatever names arrived as if that were the whole list. This happens when a request gets no answer, a reply can't be read, the tester repeats a name, the list hits its size or time bound, or a disconnect or shutdown interrupts it. The operator can't tell a truncated list from a complete one. The file windows should keep the names read so far and also say whether the list is complete and, if not, why it ended.

Today receiveFilesNames returns void and just stops at every exit. Those exits are: interruption of the worker thread, an announced disconnect, a failed getFile, the closing reply, a repeated name, reaching MaxListedFiles, and the listing deadline expiring. The caller stores the names in m_settingsFilesNames or m_reportsFilesNames. The GUI reads them back through getSettingsFilesNames and getReportsFilesNames under m_lock. Nothing records which exit was taken, so for most exits the reason exists only in a qDebug line.

I'll have receiveFilesNames return an enum with one value per exit. I'll keep the names and the end together in one small struct stored per file type, so a single locked copy hands the GUI both. Two separate getters would let the GUI see names from one listing and an end from another. The existing name getters stay and simply return the names of the new listing getters, so current callers keep working. The struct defaults to Complete, which is what a reader sees before any listing has run.

A failed getFile needs splitting. If the link is closed afterwards (getConnectionType is NoConnection), the request went unanswered or the link dropped, and that is LinkLost. Otherwise the reply was unreadable (empty, or "more" with no name), which is BadReply, and the link stays up. The settings and reports receivers do the same clear-list-then-store sequence. I'll fold them into one listFiles helper taking a pointer to the FileListing member, rather than duplicating the enum handling in both. The helper resets the stored listing to a fresh FileListing under the lock before listing.

Other places also need updating. The file windows probably need a look so they display the end reason, and the test rig's signal recorder should log the end alongside the names. A data-driven test should pin down each end: a whole list, an empty one, an empty reply, "more" without a name, a repeated name, silence, a link drop after a few names, slow replies past a short limit, and an announced disconnect. For each case it checks the names kept, the end reported, and whether the link is still up afterwards.